In the tutorial, a hint that points at a guest stays on screen after that guest's request is over. When the arrow names a guest's wish to sit, dance or similar, or points at the lovesick man or woman, the player can serve the guest, or the guest can leave or stop being lovesick. The arrow and its text box still hang there, pointing at nothing relevant, until something else hides them. The hint should go away as soon as the request it names has ended, whether the guest got what they asked for or left, so the tutorial does not mislead new players.

Right now PlaceArrowEntity places an arrow beside the guest for "GUEST", "LOVESICK_MAN" and "LOVESICK_WOMAN". Nothing records why that guest was singled out. HideArrows clears mArrows and mPointedAt, but it only runs when the tutorial script moves on. So the arrow outlives the thing it was about. The fix is to note, for each named guest, the condition that made it worth pointing at. Then once per tick I check whether that condition still holds.

For each named guest I plan to keep an entry in a new mNamed list: a weak pointer to the guest, the desire at placement time, and a lovesick flag. For "GUEST" I only record an entry when the desire lies between kDesireSit and kDesireDance inclusive. A guest with no desire in that range isn't making a request whose end we could detect, so that arrow keeps its current behaviour. For the lovesick arrows the relevant state is the lovesick field of GetLevelState(), not the desire, so I store the current desire but use the flag to choose the test. The new EndHintOfEndedRequest checks that every entry still holds. A check fails if the guest has expired, if mLevel is missing, if the guest is no longer in the level's GetGuests() list, or if its desire or lovesick state has changed. If any entry fails, I call HideArrows and HideTextBox together, since the text belongs to the arrow. HideArrows also has to clear mNamed so stale entries can't fire later.

When mNamed is empty, all_of returns true, so with no recorded requests the check does nothing. That matches what I want. I considered hooking the ending into each place where a desire is satisfied or a guest leaves. That would spread tutorial knowledge into guest and level code and miss some paths. A polling check against the guest list is simpler. Checking membership in the list matters because a departed guest's shared_ptr can still be alive elsewhere, so lock() alone isn't enough.

TGameLevel has to call the check after UpdateGuests in ServingTick. It also has to call it in UpdateClosing after guests are erased, so leaving guests drop their hint. The file needs GuestCodes.h for the desire constants, and probably <algorithm> for all_of and find. Tests should pin down four cases. Serving a named desire hides the arrow and the text. A lovesick guest losing that state hides the hint. A guest removed from the level hides it. A "GUEST" arrow on a guest whose desire falls outside the sit-to-dance range is not hidden by this check.